The point-number refusal rules for the fiber and membrane dialogs are tested in two separate tests built in different ways. The fiber test loops over bare strings, and the membrane test runs its cases one after another with a shared message recorder and manual resets. A reader cannot see in one place that both dialogs follow the same rule. I want one test that states the rule once and checks every refusal the same way. Each refusal should show its exact message and caption, keep a refused new table's rows, and store no fiber or membrane.

Today `FiberDialogTest.PointNumberMustCountTheRowsAndNewTableStaysInItsRange` runs two loops. The first sets `PointNumText` to "17" and then "16.4" and clicks Add, expecting `InputError("Point Number")` under "Input Error". The second sets "0" and "2.5", clicks New Table, expects "The Point Number is not correct. Please try it again!", and checks that `FiberRegainTable` still has 17 rows. `MembraneDialogTest.PointNumbersMustCountTheirRowsAndNewTableStaysInItsRange` builds a three-row TR table, sets the TR count to "4", and clicks Add. It then sets the WVP count to "0" and clicks New, and checks that `WvpTable` keeps 7 rows. Both cases go through one `MessageRecorder`, with no trace telling them apart. The test then resets the WVP count to "6" and the TR count to "3" by hand before adding "Mixed".

The rule is the same in both dialogs. A count must match the rows to be added, and a new table needs a whole number of at least one. Only the widgets, messages and captions differ. Keeping two differently shaped tests hides that. The membrane test also never checks that a refused Add left `Case.Membranes` alone. So I fold the membrane cases into the fiber test and describe each refusal as one row. A row holds the count edit, the text to type, the button, the expected message and caption, and optionally the table whose row count must survive.

I considered a shared helper called from both fixtures. A single table of refusals reads better, though, and it puts the punctuation differences side by side. The fiber message ends in "!" under "Input Error", while the WVP one ends in "." under "Input Error!". Each row gets its own `MessageRecorder` and a `SCOPED_TRACE` naming the edit's `objectName()` and the text, so a failure names its case. Add refusals carry a null table and skip the row-count check.

Each case saves the edit's text before typing and restores it afterwards, so one refusal cannot leak into the next. This also removes the manual reset of the WVP and TR counts before adding "Mixed". After the loop the TR count should be back to "3" and the WVP count back to its default. The WVP table keeping 7 rows suggests that default is six, which is probably right but worth confirming. The membrane setup (defaults, a three-row TR table at 281 to 283 K with zero resistance) moves to the start of the fiber test.

The fiber test will now drive `Membrane` as well. I need to check that the `FiberDialogTest` fixture gives access to the membrane dialog the way `MembraneDialogTest` does; probably both are built on the same app fixture. The old membrane test is deleted. Its "Mixed" check moves into the merged test before the existing gap-table section, which stays as it is.

The merged test must pin down the following. Each of the six refusals shows exactly its message and caption. A refused New Table leaves `FiberRegainTable` at 17 rows and `WvpTable` at 7. No fiber is stored, and the membrane count is unchanged from before the refusals. After the refusals, six WVP points and three TR points still make a membrane whose `WvpTemperatures` has length 6 and whose third TR temperature is 283.